The sources of the command-line tools are not laid out the way the project's formatter would produce. In the publish tool, one long error-message line runs past the column limit while another expression is wrapped without need. Other tool sources drift the same way. I want all of them brought back into line with the formatter, without any change in behaviour, so that later formatting checks and diffs stay clean.

In the publish tool's main, the interval is picked with a ternary between the intervalMs value divided by 1000.0 and repeatDelay, both as std::chrono::duration<double>. That ternary is split across two lines with aligned branches, but it fits on one continuation line after the assignment. The refusal message for ocRefused is the opposite case. It concatenates the topic with cli::DescribeReason(result.ReasonCode, result.ReasonString) on a single line that is longer than the formatter accepts.

I am only reformatting, so the ternary, the string pieces and their order stay exactly the same, and the error text for a refused publication does not change. The same pass also covers the other sources. It expands the one-line switch cases in the message formatter and rewraps the TLS-only option table in the connection code. A test only needs to confirm that the build still passes and that a formatting check reports nothing on these files.